The engine's log needs to record each message exactly as given. A message containing percent signs or format-like sequences such as "%s" or "%d", or non-ASCII text such as Cyrillic, should come out in log.txt unchanged, one line per message. Each engine start should begin with an empty log rather than one that keeps growing. Separately, texture and resource names read from data should be accepted only when they are a plain file name with no directory part. Today none of this is pinned down by tests, so a regression could garble logs or let odd names through unnoticed.

The logging path probably passes the message text through a printf-style formatter. If so, a line like "100% done %s %d" would either be garbled or read arguments that were never supplied. I want writeLog to treat its argument as literal text and append a newline, and clearLog to leave log.txt empty so each engine run starts fresh. Because the log is written relative to the working directory, the test has to chdir into a scratch directory taken from TARVIX_TEST_TMP, and it asserts that variable is set rather than writing into the source tree. After clearing, the file may be empty or missing, so the test accepts either a failed read or an empty string and then checks that the result is empty. The Cyrillic line checks that the bytes are written through without any narrowing or locale conversion.

For names coming from data, I want a single predicate, isBareFileName, declared alongside the log helpers. I prefer that to scattered ad-hoc checks. The test pins down both sides. "stop_a.tga" passes. The empty string, ".", "..", anything with a forward slash or backslash, a drive-style "c:", and a name containing ".." such as "x..tga" are all rejected. Callers that open files by name probably still need a look so they use this check.